Other CLI commands cannot reuse the import flow. The GEDCOM import logic lives entirely inside the import command: it opens the tree itself and always prints the full statistics summary. Other commands that already have an open tree cannot run an import and get the same outcome handling. Those callers include ones that used to drive File > Import through the window-based session. The wanted outcome is an import that works on an already-open tree. It should optionally print the summary, and the missing-trailer warning should still be reported when the summary is off, on standard error.

Today ImportCommand opens the tree with OpenForCommand and calls gedcom::ImportFile with a TerminalProgress on standard error. It maps the outcome and notes a late interrupt through CliHost::Interrupted(). It then always writes PrintStats, the lines read and PrintUnstored to standard output, with the trailer note between them when the file has no trailer. The other command file is dropping its Session/CliHost/App wrapper and RunImport, which pressed buttons on ImportStatus. Those callers need a plain import on a tree they already hold, so the logic has to come out of the command.

I will split it. ImportInto takes a db::Tree& and a summary flag and returns the same status as before. ImportCommand becomes a thin wrapper that opens the tree and passes true, so its output stays unchanged. With summary off, the stats, lines read and unstored lines are suppressed. The NoTrailer warning still matters, because the file may be incomplete, so I route it to io.err through a chosen stream reference. The interrupt check switches from CliHost::Interrupted() to a free Interrupted() from cli/Terminal.h, since CliHost is going away. That header still needs a check that it provides the function. The declaration goes in the TreeAccess header with a comment describing both modes.

Tests should pin down a few things. With summary, stdout must be byte-identical to the old command. Without summary, stdout must be empty on success. A file missing 0 TRLR must put the warning on stderr only when summary is off. Failed and cancelled outcomes must still return 1 in both modes. The late-interrupt message must still appear on stderr.